The trimmed-likelihood BIC used to compare candidate fits can be gamed through the noise-shape term. Today a candidate can keep noisy rows out of the trimmed set H by misfitting them, and so escape their log variance-shape cost. A flexible wrong model can then beat the true one, for example on heteroscedastic calibration data. The shape term should charge every candidate fairly for all of its rows.

Today `trimmed_likelihood` sorts the positive-weight rows by squared standardised residual. It walks them up to the mass h, and only over those rows does it add `taken * 2 log(scale_i / s0)` to the log-shape sum. The result is h log(T / (h c)) plus that H-only sum. The trouble is that H is picked by each candidate's own residuals. A candidate that fits a noisy row badly pushes it out of H and never pays its log v_i. So the shape term rewards misfit exactly where the noise model says the data are loudest.

My fix is to average log v_i over every positive-weight row and scale it to h, giving (h / W) sum_i w_i log v_i. Under the model, H is a sample of the rows whatever their v_i, so the expectation is unchanged. I accumulate `total` and `log_shape` in the first loop, where every row is already visited, and drop the per-row shape term from the trimming loop. Rows with zero weight still contribute nothing. `total` is positive whenever a row is kept, so the division should hold, but I should check the callers for the case of no rows. The header comment and the degree_score description need the new formula. A test should pin that the quintic no longer wins on that calibration. It should also pin that with constant scale the score is unchanged.